If IPv4 and IPv6 are both disabled on a socket while its host lookup is still running, the lookup result has nothing left to use. The connect attempt should then end cleanly with a bad-configuration disconnect error. Today it goes on to connect with no address at all.

When the lookup succeeds, `lookup_didSucceedWithAddress4_address6` resets `address4` or `address6` when the matching protocol is disabled. It then calls `connectWithAddress4_address6_error`. That function computes `useIPv6` as `!address4 || (preferIPv6 && address6)` and dereferences `*address6` or `*address4`. If both optionals were cleared, `useIPv6` is true and it dereferences an empty `address6`. That is undefined behaviour, not an error. The trigger is a caller calling `setIPv4Enabled(false)` and `setIPv6Enabled(false)` mid-lookup. The earlier config check in connect has already passed at that point, so nothing catches it.

I'll handle it in two places. In the lookup callback, I'll close with a bad-config error that says both protocols are disabled, because that is the real cause. In `connectWithAddress4_address6_error`, I'll add a plain bad-param guard so the function can't dereference an empty optional, whoever calls it. A test should hold the resolver on an invalid host and disable both protocols. It should check that the second connect is still refused as "while connected", then release the resolver so it returns both loopback addresses. The test then expects one disconnect with `ZKAsyncSocketBadConfigError` and no connect.